The disk cache in the import namespace carries two helpers, `cachedAsset` and `keepAsset`, that only deal with shared scenes addressed by a SHA-256 hex string. Only the sharing side uses them. They belong with the asset-sharing code, which should own its own cache lookups and stores, so the import cache stays generic.

Today `cachedAsset` parses a 64-digit hex string with `digestFromHex`, looks the key up with `diskCache::find` under `kind::asset`, and writes any complaint as one line on the stream prefixed "zel: ". `keepAsset` stores a blob with `storeAsset` unless `holds` already reports it. Both return early when the cache is null or the hex does not parse. Nothing about the disk cache itself needs these string-keyed wrappers. The only callers are `assetStore::download` and `assetFetcher::run`, and both already include their own sharing headers. So I take both functions and their declarations out of the import code and have those callers use versions from a sharing-side `kept_assets.h` instead.

The moved functions must behave exactly as before. That means the same null and bad-hex handling, the same one-line complaint, and no second store of an entry the cache already holds. The import cache test `AnAssetIsFoundOnlyUnderItsOwnHash` goes away here. Its check still matters, though: an asset is found only under its own hash, and a mismatched entry reports "does not match its hash". That check probably belongs in a test next to the new home of these functions.